The output code for printing, PDF export and the debug SVG is not laid out the way the rest of the project is meant to be. Some lines run past the agreed width, and calls are wrapped by hand in ways that differ from file to file. This makes reviews noisy, because any later edit tends to drag in unrelated re-wrapping. I want this file, and the neighbouring sources that have drifted the same way, brought into line with the project's formatting style. The program must behave exactly as it does now.

In TKXMOutput the code itself is fine; only the layout is off. The tooltip that Printer() sets on ToolBtnPrint is one long line that runs past the width the rest of the code keeps to. The other long statements were wrapped by hand. The PagesToPrint call in PrintPages breaks right after the equals sign. The showMessage call in ExportPdf opens its argument list on a line of its own. The temp-file name in SaveDebugSvg is split across two lines even though it fits on one. These are choices done by hand, not the formatter's, and done differently each time.

The cause is that these lines were wrapped by eye instead of by the formatter. The same drift shows up in sibling files. There, binary operators trail at the end of a line instead of leading the next one. Short one-statement functions are spread over braces. A lambda that is not the last argument to invokeMethod is squeezed inline. So I would rather run the project's formatter over all the affected sources in one pass than fix only this file. Patching a few lines by hand would leave the style uneven, and the next person to touch a line would reformat it anyway, mixing layout noise into a real change.

The one thing to guard against is changing what the code does. In the tooltip expression, the conditional that adds ": " and the printer name only when the name is not empty must keep its parentheses and its place in the concatenation. The PagesToPrint arguments must stay in the same order: the range, fromPage, toPage, the current page and GroupCount. The status message must still pass the file name and the group count as the two arguments of txtPdfSaved, with StatusMessageTime as the timeout. The lambdas and scope guards keep their captures and bodies word for word.

No new test is needed for behaviour, since none changes. The existing build and tests should pass unchanged. What is worth pinning down is the layout itself. A formatting check over these sources should report nothing left to change, so the drift cannot creep back.